Choosing a presence status from the pop-up, or having our own presence reset to Available, publishes our presence twice: once directly and once more through the normal publish path. Each status change should be remembered and sent exactly once, with the engine's wording for the chosen item. Separately, several controllers (presence, contact list, login, conversation) each trim user text with their own private helper, and they disagree on which characters count as whitespace. Text entry should behave the same everywhere, with one shared definition of trimming that includes vertical tab and form feed.

Today `applyPresenceItem` does the same work twice. It writes the item's tag under `kStatusDefault`. It stores the title under `kMessageDefault` for the custom item and removes that key for any other item. It then sets status and message on `_presenceInfo` and calls `publish()`. After all that it calls `publishPresence` with the same tag and the message it has just set. `selfPresenceChanged` has the same shape: it fills `_presenceInfo`, publishes, and then calls `publishPresence`. Each user selection, and each forced fallback to Available, therefore produces two publishes.

`publishPresence(int, const std::string&)` is the routine that is supposed to remember and send presence. So I want both callers to go through it alone. `applyPresenceItem` should pass the tag and `translatePresenceMessageReverse(item.title())` to it, so the engine gets its own word for the title instead of the localized one. `selfPresenceChanged` should drop its own `_presenceInfo` block and keep only the `publishPresence` call and the `selectItem`. Before I remove the defaults writes from `applyPresenceItem`, I need to check that `publishPresence` really stores the status and message defaults and updates `_presenceInfo`. That includes clearing `kMessageDefault` for a non-custom item and handling a null `_presenceInfo`. Otherwise moving the work would lose state. I also want to check `selfPresenceChanged`, which passes `item->title()` unreversed, against what `publishPresence` expects there.

The second problem is trimming. This file has a local `trimmed` that strips " \t\r\n". The contact list and login controllers strip " \t\r\n\v\f". The conversation view has its own copy over `const std::string&`. These are four copies with two different character sets, so a field can count as empty in one window and not in another. Patching each copy to agree would leave four things to keep in sync. Instead I'll add `trimmedWhitespace(std::string_view)` to `platform/foundation/Format.h`, next to `leadingDouble` and `leadingInteger`, using " \t\n\r\v\f". Every caller then includes that header and drops its local helper.

The edge cases are in what the trim returns. When the text is all whitespace, `find_first_not_of` returns npos and the result must be empty. That matters to the custom status sheet, where empty text is rejected in `customPresenceSheetDidEnd` and `validateCustomPresenceText`. It also matters to the login fields that set their trimmed value back. Inner spaces must survive, since custom status text and display names contain them. Here the set grows to include \v and \f, so a custom status made only of those now counts as empty. I consider that the intended fix, not a regression. In the contact list, the filter pattern is built from the trimmed string plus "%", and that keeps working unchanged.

The other files follow directly. The contact list calls in `updateContactList`, `synchronizeExpandCollapse` and `contactPresenceChangedCallback` switch to the shared function, and so do the five login call sites and `ConversationViewController::numberEntry`. While I'm in these files, I'll let the formatter reflow the long conditions and ternaries it now wraps differently. That changes no behaviour.

Tests should pin `trimmedWhitespace` directly. Each of the six characters is stripped at both ends, inner whitespace is kept, and the empty and all-whitespace inputs return an empty string. For presence, a test with a recording presence service should show that selecting a pop-up item publishes once. The published message should be the reversed translation, and the stored defaults should match what `applyPresenceItem` used to write, custom or not.